A new rich-text print test needs to check where each word lands on the printed page: indents, spacing and the left margin. Reading word boxes back from a printed PDF is only possible inside one grid-printing test file today. That helper should be shared with the other test files so every print test can check positions the same way, not each keeping its own copy.

In this test file, the Word struct, the PageWords alias and the pageWords function are local. pageWords runs pdftotext with -bbox and walks the XML with QXmlStreamReader. It starts a new PageWords at each page element, with the page size if sizes is given, and adds a Word with its box for each word element. The rich-text print test I am adding must measure indents and the space before a paragraph from word positions, so it needs exactly this. Copying the code into that file would leave two parsers that could drift apart. I am moving the code into the shared PDF test helper instead. That header already declares pdftotext and pdfText, so it now also declares Word, PageWords and pageWords with the same default nullptr sizes. It includes QRectF, QSizeF and QVector so any file that uses it compiles without extra includes.

The function body moves unchanged into the helper's source file. That file will need the QXmlStreamReader include, which I can drop here. pageTexts stays local because only this file uses it. The callers here should compile as before through the shared header, which this file probably already includes for pdfText. The new indent test covers the shared path: it looks words up by their first character and compares their lefts and tops against expected pixel-to-point offsets.